Working out the hour–minute separator from a system's short time format currently exists only in the Qt platform layer and works on QString. It should live in the Qt-free core as plain string logic, so the rule can be used and unit-tested without Qt.

Right now time_separator_of in the Qt platform code takes a QString. It finds the first h or H, then scans forward. It stops at an 'm' and returns the first character that is neither a letter (by QChar::isLetter) nor a quote. If there is no such character it returns ":". SystemRegional converts the result with toStdString. The only tests sit in the Qt test class. Nothing in the rule needs Qt, so I am moving it into the core next to datumszoveg as a function that takes std::string_view and returns std::string. The platform header then drops its declaration and the QString include, and SystemRegional passes the format through toStdString.

Without QChar, I need my own letter test. ASCII letters count, and so does any byte at 0x80 or above. That way the bytes of a UTF-8 letter are never mistaken for a separator. It also means a non-ASCII punctuation mark is skipped, and I accept that narrowing and document it. When there is no hour field, find_first_of gives npos, the loop never runs, and the result is ":".

The old cases move into a gtest, and I add new ones. "tt hh:mm" checks that scanning starts at the first hour field. "mm" checks a format with no hour field. "H\xC3\xA9mm" checks a multibyte letter.